The concurrency tests check for leaks by comparing a census of the process before and after a round of work. Today that census covers only threads, the process handle count and live tokens. It misses windows and GDI objects, so a test can leave those behind and still pass. The thread and handle counting also lives in these helpers, apart from the counts other tests use. Leak checks should cover windows and GDI objects as well and report each kind separately. They should also tolerate resources the platform creates once on first use and keeps for good.

Right now the header builds `ProcessCensus` from three fields. Threads come from a Toolhelp snapshot in `CountProcessThreads`. Handles come from `GetProcessHandleCount`. Tokens come from `gDefaultTokens.CountLiveTokens()`. `ExpectCensus` then compares threads, handles and tokens, each with its own message. Nothing counts windows or GDI objects, even though looper work can create both. The harness already has a resource-counting module in tests/harness/ResourceCounts.h with a `ResourceCensus` that counts threads, kernel handles, windows and GDI objects. Keeping a second thread counter here means two definitions of "what the process holds" that can drift apart.

I'll have `ProcessCensus` hold a `ResourceCensus` plus the token count. `Take` fills both, and equality compares both. That removes the Toolhelp code and the `<tlhelp32.h>` include from this header. `ExpectCensus` should still report each kind on its own line: threads, kernel handles, windows and GDI objects, reached through `resources`, then tokens. That way a failure names what leaked instead of only saying the census differs. The kernel handle count also changes source. It no longer comes from `GetProcessHandleCount` but from whatever `ResourceCensus` uses. That module now reads the system's extended handle list and falls back to probing handle values, because probing is too slow to poll. The settle loop in `CensusOnceSettledAt` repeats `Take`, so this speed matters.

Counting more things creates a new problem. The first round of work can leave objects the platform keeps for good, probably cached GDI objects or window-class state. A baseline taken before any work would then flag those as leaks. I'll add `SteadyCensus`. It takes a census, then keeps sleeping 20 ms and re-taking until four consecutive samples come out identical, or until `kLooperDeadlineMillis` has passed. Tests can run one warm-up round and then use this steady value as the baseline for later rounds. If the numbers never settle, it returns the last sample, and the comparison that follows will show the drift.

Other helpers have to stop creating things that look like leaks. `LoopDeadline` watched its loop with a `std::thread`, and the C++ runtime keeps records and events of ended threads, which the handle count would catch. So it moves to a plain `CreateThread` with `WinHandle` owning both the thread and its event. The call sites using `ProcessCensus` probably need a look too, in case any of them read `threads` or `handles` directly.

Tests should pin down several things. A looper round followed by teardown should return all five counts to the steady baseline. Repeated rounds should not grow windows or GDI objects. A deliberately leaked window or brush should fail with the matching message.